The "Split options" dialog lets a user choose only three things: which pages to split, how many pages go into one file, and the name pattern. The program can also start a new document at separator sheets or at blank pages. It can also decide what happens to the separators and to blank pages. None of that can be chosen in the dialog, kept between sessions, or seen on the status line.

Users want to pick these choices in the dialog by keyboard and have them remembered. They also want the status line and the final message to say which files have pages whose roles they have checked.

Today the dialog holds a pages field, a pages-per-file spin box, an "all in one" check box, and the name field. It also shows a live example name and a problem label. SplitOptionsLine and WithSplitOptions take only the DocumentOptions. The document options seem to already carry splitAt, separator, blankPages and duplex, along with barcode and blank-detection values. The dialog simply never reaches them, so a user cannot choose how documents are cut. The bar also cannot mention anything beyond the options themselves.

I want a single "Split into" combo with four entries, kept in order as an enum SplitInto: single pages, groups, at separator sheets, at blank pages. This is better than a bare check box per mode because the modes are mutually exclusive. The first two map to the existing pages-per-file and all-in-one fields. The last two map to splitAt values. Beneath it I add these fields:
- barcode text and regex line edits
- a separator combo for what becomes of the separator sheet (drop, first, last)
- a duplex check box
- blank margin as a double spin box
- blank white as an int spin box
- blank ink as a double spin box
- a blank-pages combo (keep, list, set aside)

EnableFields turns on only the fields that take part in the current choice, so irrelevant ones stay visible but inert. SplitIntoChosen handles the user picking from the combo. PerFileChanged does the reverse: editing pages-per-file flips between single pages and groups, but only while documents are not being cut at separators. Otherwise typing a count would silently undo the mode.

The settings store each enum under the command line's words, such as "page", "barcode", "drop" and "set-aside", so the ini file reads the same as the CLI. Reading is strict. An unknown word, a non-boolean flag, a non-finite number, or a whole number that does not round-trip is treated as unreadable rather than guessed at. I still need to check what ReadSplitOptions does with a false result; probably it falls back to the defaults. The barcode formats are not offered in the dialog, so I keep them in barcodeFormats_ and write them back unchanged rather than losing them on OK.

For problem reporting, each field has a description, and a problem's text is shown in place of that description where that field is at fault. So I keep descriptions_ as widget/text pairs and can restore them once the problem clears. barcodeHint_ joins pagesHint_ and nameHint_ as the text describing the barcode fields.

Separately, the window gains a "Check Pages" action, and the bar should name files whose page roles have been checked. I give SplitOptionsLine and WithSplitOptions a defaulted `checked` argument so existing callers keep compiling. I add CheckedPagesWords to build the phrase from file names, for example "pages checked in scan.tif", returning empty for none. The window must refresh the idle caption when rows are inserted or removed or the model resets, since the named files follow the list.

Tests should drive the new fields by keyboard and press Enter for OK. They should then assert three things: the window takes the choices, each choice is written under its own key (SplitAt, SplitSeparatorPages, SplitBlankPages and so on) in the CLI words, and a fresh window reads them back and shows them in the dialog. The test helper that forgets options must clear all twelve keys, not just the original three. Otherwise leftover state leaks between cases.